Simulation scripts always launch the full Music app, so no script can check how the tweak behaves in a release that lacks some class it hooks. Scripts should be able to say, before `launch`, with `leave out class "NAME"`, which class the app lacks. An unknown class name, or the line coming after launch, should be reported as a script error.

Today the script runner's `launch` calls `music::launch()` with default options. `LaunchOptions::leftOut` already exists and the startup tests set it directly, but a script has no way to reach it. For the runner to check a name, and to tell the user which names are valid, the set of classes the app can be started without has to be known somewhere. I would rather keep that set next to `launch` in this file than hard-code it in the runner. So I add an accessor returning a fixed list: UICollectionView and UICollectionViewCell, the Music cells, views and controllers, MPUMarqueeView and MPUHalfTintedTransportButton. Both the runner's check and its error message take the names from that list.

The runner keeps the launch options for each file, resets them in `resetMusicScript`, and rejects the line once launch has happened, because the classes are defined at the first launch. Tests should pin down both messages: the line after launch, and an action such as a search that fails because the app lacks the class. The hook count in the startup test also changes.